When a script call's pop function is cut short by a host failure, the tables it was reading can stay on the Lua stack, because cleanup pops a fixed count of values. The stack should return to its starting height on every way out, including failures.

Today `Script_Call` records `base_` from `lua_gettop` in its constructor and calls `lua_settop` back to it in its own destructor. `Stack_Guard`, the other cleanup helper, instead pops whatever its `count` says. A count cannot describe a pop function that failed partway. I want one rule everywhere: remember the height when the guard is made and restore it on exit. So `Stack_Guard` takes only the state and records the top itself. `Script_Call` then holds a `Stack_Guard` member and no longer needs its own destructor.

Member order matters. `stack_` is declared after `lock_`, so it is built under the mutex and destroyed before the lock is released. If `lua_checkstack` throws in the constructor body, the members are already built, so the guard still restores the stack and then the lock is released. Any code that still builds the guard with a state and a count must be moved to the new constructor. A test should check that the stack top after a failed pop equals the height before the call.